The environment variable classes (integer, float, string, data) and environment groups are only stubs. Each holds a name and an id and nothing more, so a "2.000" file's environment section cannot be read, written or checked. Variables need their access type, unit, value ranges, encoding type, data length and the nodes that use them. Groups need to hold their variables by kind, round-trip through XML, report problems such as duplicate names or oversized groups, and stay consistent when a variable or a group is destroyed. Without this, environment data in such files is lost.

Right now TEnvInt, TEnvFloat, TEnvStr and TEnvData each derive straight from TItemData and repeat the same shape: a Name string, GetId and GetName. TEnvGroup has only a Name. None of them overrides WriteXml, ReadXml, Check, IsNameUsed or GetDisplayName, so whatever the base class does for those is all that happens. The model can name these items but cannot carry or persist what an environment section actually contains.

All four kinds share the name, an access type, a unit, the XML head fields ("ZORId", "Name", "AccessType", "Unit"), the node list and the name checks. Copying that into four classes would repeat the stubs' mistake at a much larger scale, so I am putting it in a common base, TEnvVariable, with protected helpers WriteHead, ReadHead, WriteNodes, ReadNodes and CheckVariableName. Each kind keeps only its own fields: int64 initial, min and max for integers, float ones for floats, a DataLength for data, and nothing extra for strings. Every kind gets its own Nodes vector. The element names differ by kind (EnvIntData, EnvFloatData, EnvStrData, EnvDataData), so WriteXml and ReadXml stay per class. Name uniqueness has to span all four kinds, so IsNameUsed belongs on the base and ignores its argument, comparing against the item's own name.

Ownership is the delicate part. The variables belong to the database lists of their kind, while a group's four TZORList members only refer to them. If a variable is destroyed, the group must not keep a dangling entry. So each variable holds a Group back-pointer, and each kind's destructor takes it out of its group through a pure virtual LeaveGroup that each kind implements against its own list. Because a pure virtual cannot be dispatched from the base destructor, every concrete class gets its own destructor and probably calls LeaveGroup there. Those destructors need a careful look. The other direction matters too: destroying a group clears the back-pointers of its variables but leaves them in the database lists. A variable created outside any group has a null Group and must be handled without trouble.

TEnvGroup::ReadXml first destroys the variables it read before, then creates one variable per child of the four containers. Re-reading must not leak variables or leave stale ones in the database lists. That depends on how the group hands new variables to the database, which I still need to check in ram.h. The integer's encoding type cannot be resolved while reading, since the types may appear later. So I keep the raw "EncType" text in EncTypeName and leave EncType null until LinkEnvGroups links it by name after the section is read. That function also links networks to their groups. Its existence and its call site in the loader still need checking.

The group's Check runs each variable's Check only under kCheckAll, and reports code 163 when any one kind's list holds more than kMaxEnvVariablesPerKind (40) variables. The limit is strict, so exactly 40 is fine. Group names are unique among the database's groups.

Tests should cover a write/read round trip of each kind, including an empty Nodes list, which is still written as an empty "Nodes" element. They should check that EncType stays null after ReadXml and is set after linking, and that destroying a variable removes it from its group's list. Destroying the group should null each variable's Group while the variable survives in its database list. Other cases: a name shared between an integer and a string being flagged, 40 versus 41 variables of one kind, and re-reading a group not duplicating or leaking variables.